The application model still owns its own navigation router internally, so main() cannot hand it the routers the windows actually use. The model should drive navigation through routers it is given. Its test fixtures also need to keep compiling and to keep a safe lifetime order.

MacAppModel currently holds its own m_router. It sets a sheet for the upgrade confirmation and resets the router on sign-in and sign-out, keeping the pending destination on sign-in. I am changing the constructor to take an AppRouters alongside the AppPlatform and to route account-level navigation through it. That way main() owns the routers and passes them in. A model with a private router can't share state with the windows. The alternative is to expose the model's router outward, but that keeps ownership in the wrong place.

Every test fixture that builds a MacAppModel now has to supply routers. I am adding a shared TestRouters helper that holds a MacRouter and a SettingsRouter and produces an AppRouters from them. The model keeps references to them, so the routers have to outlive it. In this window test I declare m_routers before m_model, so it is destroyed after the model. I also create it in init() before the model.

Tests should still cover sign-in keeping a pending link, sign-out clearing it, and the upgrade confirmation reaching the account router.